Pasting clipboard text that holds a full document, with a Zivra3 root carrying an address and tab elements, currently overwrites the module's connection settings and can add sheets. Paste should bring in blocks only, and leave the address, port and existing sheets as they are.

Today SaxHandler::startElement treats a Zivra3 element the same way whether it is loading a file or pasting. It writes host, tcpPort, timeout and autoConnect into mainWindow->connectionSettings. A tab element likewise sets tabIndex from its id and presumably creates or selects a sheet. Pasted text can contain both elements, so pasting quietly readdresses the module and grows the sheet list. When mainWindow->isPasting() is true, I will return early from both branches. This has to happen after rootMissing is cleared, because the root must still count as found, or the paste would probably be rejected as invalid XML. That is why the rootMissing assignment moves above the check.

I filter in the handler rather than stripping elements from the clipboard text first. That keeps a single parser path and copes with any nesting. Skipping the tab branch means later blocks probably land on the current sheet, and I still need to check that this holds. A test should paste text carrying addr, tcpPort and a tab id and check that host, port and sheet count are unchanged. It should also check that exactly one snapshot is recorded, the window is marked modified, isPasting is false afterwards, and no warning appears.